The packet helpers that turn query rows into XML data packets accept only the SQLite statement class, so they are tied to one database engine. The server is moving to a store abstraction that could sit on another engine. The data packets should be built from whatever statement the store hands out, not only from an SQLite one.

At present ColumnValue, TQueryDataSet::Fill and QueryToXml all take a TSqliteStatement. They only use the reading side of it: IsNull, Text, Int64, and stepping through rows while filling the dataset. The engine-neutral TStoreStatement base now declares all of these as virtuals, and TSqliteStatement overrides them. So I can switch the parameter types to TStoreStatement& without touching any logic. Null still gives an empty Variant, ptText still goes through Text, and everything else still goes through PacketValue on Int64. I keep references rather than taking a template, because the callers hold leased statements through the base type and the virtual call costs nothing here.

The header has to include the store header in place of the SQLite one and update both declarations. Callers such as FillOne in the lookups code change to the same type. The lookup queries themselves move toward portable SQL, using LIKE in place of instr and a subquery for chain, but that is separate work. A test should run QueryToXml against a statement that returns null, text and integer columns and check that the XML packet matches what it produced before.